Rendering a scene snapshot ignores several things a scene can now carry. The scene's camera (a fixed ThreeDCamera, a named preset, or an animated camera track) is not applied to the drawn frames. Circles registered with add_dynamic_expr are never drawn. Named state bound to ValueTrackers or constants is not refreshed per frame, and Python updaters and factories see trackers at whatever value they last held, not their animated value at that frame. Each frame should reflect all of these. It should also avoid rebuilding unchanged meshes from scratch every frame.

Today the snapshot copies only the timeline-related settings, the dynamic factories and the updaters from the SceneObject. For each frame, render_state rebuilds the RenderState from the segments, runs the Python callbacks when there are any, checks for duplicate ids and sorts. Then draw_items hands that state to build_draw_list. repeats_previous_frame treats a frame as a repeat when it directly follows the previous one and has an equal state. The reasoning is that the background is constant and the draw list depends only on the state. Nothing here reads the camera, the dynamic expressions, the value tracks or the scene state, so anything set up through them is silently dropped at render time.

The snapshot has to capture these at construction time, like it already does for factories and updaters. That means dynamic_exprs, value_tracks, the SceneState with its bindings and store, the optional camera track and the scene's camera. Later edits to the scene then do not leak into a render already in progress. The camera for a frame comes from camera_for_frame, which gives the track's camera if there is a track and otherwise the snapshot-time camera. Once the draw list depends on the camera, the repeat check is no longer correct as written. A static state under a moving camera would be reported as a repeat. So the check must also require the camera at this frame to equal the camera at the previous frame.

For the engine-evaluated circles, I refresh the bindings first. A constant binding writes its constant into the store. A tracker binding writes the tracker's track value at this frame. Searching value_tracks_ for each binding on every frame would be wasteful, so I resolve each binding's track once in the constructor into binding_tracks_. A tracker with no track resolves to null, and its store entry is left alone. After that, each DynamicCircle is evaluated against the store and its record appended to the state. The first failure stores an error beginning "dynamic expression failed during render: " and ends the step. This runs before the callbacks, so the duplicate-id check and the sort still apply to the expression records.

The Python side needs the same per-frame values. Before the updaters run, every animated tracker's current value is set from its track at the frame, and the state is synced. After the updaters, the state is synced again, because they may have changed trackers or state and the factories should see that. Any sync failure goes into error_, the same as a callback failure.

I could keep calling build_draw_list fresh for every frame. But most records, and especially path meshes, stay the same from one frame to the next, so I switch to a DrawListBuilder member that reuses meshes across builds. It takes the camera too. The risk is that it returns stale geometry. It has to match a fresh build exactly, byte for byte, including when a command is changed in place inside a shared vector, when a record is added or removed, and when the same frame is built twice. The builder test covers those steps. For the snapshot itself, I still want tests showing three things. First, a dynamic circle bound to an animated tracker moves across frames. Second, a camera track stops frames from counting as repeats. Third, a failing expression turns into a stored render error and is not skipped.

The direct include of the draw-list header goes away, because the snapshot no longer calls build_draw_list. The values header comes in for the state and tracker helpers.